The test helper's enums are spread over two lines, with the second enumerator hanging under the first. The rest of the tests are laid out in a different style. The helper header should match the project's formatter output so that running the formatter leaves these files unchanged and style noise stays out of reviews.

In TestAppFolder, the enums Content (WithDatabase, WithoutDatabase) and Place (Anywhere, UsersOwnFolder) each put their second enumerator on a new line, aligned under the first. That layout probably comes from an older formatter setting. The other test sources are being reformatted alongside this one. In them, short functions such as put16 collapse to one line, and long QCOMPARE and MergeCase initialisers break one entry per line. The cause is probably a change to the formatter configuration that these files have not been re-run against.

I put each enum on one line, because both fit easily. I leave the constructor signature, the default arguments Content = WithDatabase and Place = Anywhere, and the comments untouched. No behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards gives a clean tree.